Archive name patterns treat a Shift-JIS pair as one character for '?', so "?" matches a two-byte kana or kanji. The archive's own rule takes '?' as one byte, so a pair needs "??". The matcher should follow that rule, or finds return different files than expected.

Today MatchArchiveName lets '?' consume a whole Shift-JIS pair. So "?" matches "\x95\x5C", and "?A" matches ア followed by A. The header comment describes the same behaviour: a pair is one character, and its second byte is never matched on its own. That is where the bug comes from. The archive's finds count '?' as any one byte. I will make '?' take exactly one byte, whether that byte is a lead or a trail. A literal pair in the pattern must equal the name's next two bytes. '*' still steps over pairs whole, so a trail byte that looks like the byte after the star (0x41 in ア) is never a place to stop.

The header comment has to be rewritten to match. The tests should pin down these cases. "?" against a pair fails, "??" matches it, "??.PNG" matches a pair followed by ".PNG", and "???" against a pair fails. "?A" against ア+A fails, "?AA" matches it, and "*A" still matches. Literal pairs still compare byte for byte.